The QVLConnection test for components owned together pins an exact destruction order: newer first, older second. That order is not what the test means to check, and it makes the test brittle. It should only require that both the processor and the connection go, each exactly once, in either order.

Today the owned-together loop in LinksEndWhicheverSideGoesFirst builds an expected vector: processor then connection when the processor is newer, otherwise connection then processor. It compares that vector to watcher.Removed() exactly. The point of the case is that the survivor never reaches the freed one again, which the sanitizer build watches for, and that a connection whose processor is gone falls back to Default(). The order in which the owner frees its components is an owner detail, not part of the link contract, so asserting it couples the test to something it does not mean to test.

Rather than dropping the check, I add a helper on TWatcher, RemovedOnceEach. It sorts copies of the heard removals and of the expected components and compares them. That still catches a missing removal, a duplicate, or a stray third one, while ignoring order. The comment above the loop changes to say "in either order". I keep the processorNewer message so a failure shows which variant broke.